The registry snapshot parser needs a test showing it copes with damaged snapshot files. Corrupted bytes must either be refused or yield a tree whose subkey names are non-empty and contain no backslash. The parser must never crash or hang, because restoring a damaged tree could touch the wrong keys.

The existing DamagedFilesAreRefused test probably covers only a few hand-picked corruptions, such as truncation. ParseRegistryTree reads lengths and names out of the bytes, so a random corruption could send it past the buffer, into a long loop, or into accepting a subkey name that is empty or contains a backslash. A name like that would later become a wrong path when the tree is restored. I want a broad check. I use a small linear congruential generator with a fixed seed (777) so that any failure is reproducible. Each of 3000 rounds changes one to five bytes of the serialized SampleTree. I leave the first 8 bytes alone, because they are probably a header, and changing them would just get the file refused.

When a parse succeeds, two things must hold. Re-serializing the tree must give back exactly the same bytes, which shows the format has no slack and nothing is silently dropped. Every top-level subkey name must be non-empty and free of backslashes. If the parser accepts such a name today, it needs fixing. It should also reject impossible lengths before it allocates or loops, so a corrupted length field cannot make it hang.